When a diagram fails while being exported to a metafile or printed, every fault inside the drawing can pop up its own message box. The export or printout then reports the failure again. The user should see one message from the export or printout, and the log should hold only the drawing's first fault.

In writeMetafile and printPage, a TrapWatch catches the drawing's first error, and the function probably returns it so the caller can tell the user. The drawing routines now open a ReportOnce of their own. On the metafile and printer branches they ask for message boxes, so the first fault would be shown inside the drawing and then reported a second time by the export. I will open a ReportOnce(false) in both functions, ahead of the TrapWatch. A nested ReportOnce only joins the outermost run, so the drawing's own request to show messages has no effect there. I don't want to change the drawing routines instead, because the same routines paint the screen and other callers use them.

The TrapWatch still records the first error, because reportTrap sets first_ before the run can return early. Faults after the first one reported are neither shown nor logged. I still need to check that every caller of these two functions actually shows the returned failure. A test should fail every drawing step during an export and check three things: one log entry, no message box, and the first error returned.